The app cannot make a draft by itself. A user who wants a first transcript or subtitles of a recording has to run a speech recognizer outside the app and then open the result. They want Make Draft, for the whole recording or for the current loop, to run a recognizer in the background from inside the app and show the draft when it is done.

In main, the session's controller gets its waveform source from the helper program through use_waveforms, and after that the MainWindow is built. The controller now has a use_recognizers hook, and its comment says that with no recognizers set, Make Draft cannot run. Nothing in main calls that hook yet, so the new Make Draft commands would never work. I will build the recognizers from helper_recognizers(helper_program()), so the same helper that makes waveforms also runs recognition, probably at a lower priority so playback and waveforms stay responsive. I will wire them in right after the waveforms and before the window is created, and add an include for system/recognitions.h.

The controller keeps only a raw pointer to the recognizers. main therefore has to hold the returned owner in a local that lives as long as the window, as waveforms already does. A test should check that, with recognizers set, Make Draft starts and reports progress. With none set, it should fail without crashing.